Calculate always gives the classic two-button tool's figures for button diameter, button centres and tool depth. The sheet already works out a fitted tool: buttons, centres and depth fitted to the involute for the least F-alpha. That tool cannot be chosen as the figures the main window shows. I want a Setup choice between Classic and Fitted that Close saves. With Fitted, the tool fields should show the sheet's fitted figures. Their tooltips should say which tool it is and give both tools' F-alpha. Where the sheet fits no tool, the window should say why instead of showing stale or misleading numbers.

Today the window model knows the gear modes, the pair button and the colours, but not which tool Calculate gives. A gear's results carry only the `TwoButtonTool`, a teeth count and a pointed-teeth reason. So the display has nothing to say where a figure came from. The fitted tool lives with the sheet, which is probably why the header now needs `calc/fitted_buttons.h` for the `ToolKind` type.

I'll keep the choice in the model as `tool_`, defaulting to Classic so nothing changes for existing users, and expose it through `Tool()` and `ChooseTool()`. Each finished calculation also records the tool it ran with, in `CalculatedResults::tool`, so the model can tell whether the shown figures match the current choice. When the choice changes and the results were made with the other tool, `ChooseTool` empties the six tool fields: ButtonDiameter, ButtonCentres and ToolDepth, plus the pair versions. The blank's figures stay. I could rerun Calculate instead, but the entries may have been edited since, so emptying the fields is more honest.

Each gear gets three strings. `fittedNote` holds the tooltip text, or the reason the sheet fits no tool. `fittedFigures` holds the figures actually shown and is empty when the sheet gives none. `reportedTool` is the report's line naming the fitted tool. `FittedNote(Field)` returns the note only when the results are Fitted and that field actually has text. A blank field or a classic run must not get a fitted tooltip. The tool warning also needs a case for a gear whose tool exists but has no fitted figures. When that is the only message, it should not end with the "cannot be made" or "pointed" sentence.

Elsewhere I'll add the Classic|Fitted group to Setup, save it through Close, and update the Setup and Close tooltips. Tests should pin down several things. The default is Classic. Choosing the same tool does nothing. Switching the tool empties the tool fields only when the results came from the other tool. `FittedNote` returns the right gear's note for both the first and the pair fields, and returns empty for classic results or empty fields.